With a 3,000,000-byte file in the tree, the first scan's size column shows "3,000,00": the last digit of the right-aligned number is cut off. The column is as wide as the list's own automatic fit, and by GDI's measure the text fits, so the existing checks pass while the user still reads a wrong size. Every size (and time) cell has to show its whole text on screen, both in the scan page alone and in the real program with its fitted window and its own fonts. A regression test must catch what the user actually sees.

The existing test, SizeAndTimeCellsAreWholeAfterTheFirstScanAndAfterEverySort, asserts that the cells are whole by comparing measured widths. That is exactly the comparison the bug slips past. The list draws a right-aligned number a little wider than it measures it, then clips the text to the cell, so the final glyph disappears while every width check still agrees. The measurement can't be the oracle here. I need to look at the pixels the list actually paints.

My plan for the scan-page fixture is an ink comparison. I'll build a small white 32-bit DIB section (400 by 60, top-down through a negative height), blit the cell's LVIR_BOUNDS rectangle from the list's window DC into it after a RedrawWindow with RDW_UPDATENOW, and count the pixels whose R+G+B falls below 3×128. Separately I'll draw the same string with TextOutW, unclipped and with a transparent background, in the font the list returns for WM_GETFONT, and count that ink too. If the list clipped a digit, the cell has less ink than the whole text. Comparing against a rendering in the same font should be sturdier than hard-coding glyph shapes, and probably holds under ClearType as well, since the half-brightness threshold ignores the faint fringes. I'll use the RAII wrappers from platform/Handles.h (CreatedDC, GdiObject, WindowDC, SelectedObject) so the DCs and bitmap are released even when an assertion returns early.

There are a few edge cases. Selected rows would paint a highlight that is mostly dark ink, so I'll deselect every row before reading. The blit is capped at the sheet's size, so a wide column can't overrun the bitmap. I'll also assert that the whole text has some ink at all, so an empty or mis-fonted rendering can't pass vacuously. SCOPED_TRACE with the size string will make a failure name the number that lost its digit. The files are 3,000,000 bytes and 10 bytes: one long number that exposes the clipping, and one short number beside it.

The fixture only approximates the real program. The program window is fitted to the screen and uses its own fonts. So I'll add a second test in ScanInTheProgramTest. It copies the executable, accepts the language dialog, clicks Start, and waits for three rows with the Start button enabled again. It then checks that the big file reads "3,000,000", and that for the size and modified columns the width is at least the list's own LVSCW_AUTOSIZE fit and strictly greater than the widest string the list measures. That works across processes with no pixel reading, and it pins the width the program chooses against the width the list itself would choose. It always posts WM_CLOSE on the way out, so a failed assertion doesn't leave the program running.

That program-level test needs more from the child-list helper: a column width, the list's own fit (autosize the column, read it, then give the old width back so the check doesn't alter what it inspects), and a string width through LVM_GETSTRINGWIDTHW. Since the list lives in another process, the string width has to go through the block-sending path in a fixed 256-wide buffer. While I'm in the helper, the two copies of the check-box scan, one in the child helper and one in the in-process helper, become a shared CheckBoxHits that is fed a hit-test callback. That way the pixel-by-pixel state-icon logic lives in one place.

The tests have to pin two things. First, the digits the user sees equal the digits of the number, judged by ink rather than by GDI's arithmetic. Second, the program's real column is never narrower than the list's own fit and is always wider than its widest cell. The product-side width fix itself lives elsewhere and still needs a look against these tests.